The linter has no YAML support. Workflow files, compose files and other `.yml`/`.yaml` configuration are full of flow collections, and an unbalanced `[` or `{` in them goes unreported. Choosing `yaml` with `--lang` or in the `[languages]` table of the configuration is rejected as an unknown language. I want YAML as a language of its own, selectable by the name `yaml` and picked for those extensions. It should check the brackets of flow collections and ignore brackets in comments, quoted, plain and block scalars, tags and directives. It should honour the usual `# parencheck:` suppression comments. Errors should point at the right line and column like every other language.

Today the linter's language table ends with cmake. Its "unknown language" message, given for a bad `--lang` and for a bad entry in the configuration's languages table, lists "text c python js rust lisp shell tex toml cmake markdown html". Adding YAML inserts "yaml" after "cmake", so the three places in these tests that spell out that list must change with it. The order follows the language array, where markdown and html come after the single-language scans.

The end-of-file and mismatch cases need YAML rows to pin the lexer's real choices. A GitHub Actions style line such as `run: echo ${{ matrix.os }} (x` is a plain scalar. Neither the `${{ }}` nor the lone `(` should count, because those brackets are text, not flow syntax. The next line, `with: {a: [b}`, opens a flow mapping and then a flow sequence that a brace closes. The expected report is "ci.yml:2:13: error: '}' does not close '['" with a note at 2:11, which checks that columns are counted from the line start. A second row, `k: ["a`, is a quoted scalar inside a flow sequence that never ends. It should be reported as the `"` at 1:5 never closed, not as the `[`. An unterminated quote is the innermost open thing, and reporting the bracket instead would hide it. I use both `.yml` and `.yaml` names so both extensions are shown to select the language.

Suppression needs a row too. In `k: [a # parencheck: ignore` followed by `j: {b}`, the ignored line's open `[` is suppressed and the balanced `{b}` adds nothing, so no output is expected. This checks that the `#` comment is recognised after a plain scalar inside a flow collection. It also checks that the marker is read like in the other `#`-commented languages.

Elsewhere the shared lexer-row helper shifts each row right by blanks to test buffer edges. For YAML, leading blanks change meaning through indentation, so that helper has to move the text down a line behind a comment line of the same length, with places adjusted by lines, not columns. The heap test needs a YAML text nested deeper than the lexer's room for block columns. The per-language bracket opener for YAML is `[`. The new YAML row goes last in the language-under-test table so earlier rows keep their numbers. The lexer itself, its reference model and the extension list still need a careful look against these expectations.